The tests of the administrator's commands check program output and report files by calling find on the text and comparing with npos. When such a check fails, the message says only that two numbers differ. Where nobody remembered to stream the text, the output or report under test is not shown at all, and which piece was missing has to be dug out of the source. Failures should name the expected piece and show the text that lacked it. The checks should also read as plainly as what they mean, and should match the other test files of the suite.

Today every containment check in this file takes the form EXPECT_NE(std::string::npos, text.find(piece)), or ASSERT_NE in one place, with one negative case, EXPECT_EQ(std::string::npos, Read_File(user).find("type=\"TEDU\"")). On failure, gtest prints the npos value against some offset, or npos against npos, and neither shows the piece that was sought. Most call sites stream result.output or Read_File(report) by hand afterwards so the text at least appears. Several do not: the C-QAS and C-PRD lines in the verify test, the TEDU Admin Configuration find on start.output in the prepared-profile test, and the TEDU check on the user file. A failure there gives almost nothing to go on.

gmock's HasSubstr matcher, used through EXPECT_THAT, fixes this in one step. On failure it prints the actual string and describes the expectation as containing the expected piece. So I include gmock/gmock.h, bring in ::testing::HasSubstr and ::testing::Not, and rewrite each check as EXPECT_THAT(text, HasSubstr(piece)). The one negative check becomes Not(HasSubstr(...)). The hand-written streams of the same text, like << result.output or << Read_File(report), become redundant and go. This also removes the second Read_File of the report that several checks did only to print it. I keep streams that add something the matcher does not say. Those are "the system's reason: " on the error-3 check, the landscape.substr(0, 300) on the Include check, and the text streamed after ASSERT_THAT on the prepared tree, which I leave as it is. I rule out a home-grown Contains helper, because it would bring back a bare true/false failure.

The same rewrite goes into the sibling test files so the suite speaks one idiom. That includes the migration tool tests, where a local Contains helper currently does this job and loses the text on failure. The build has to link gmock for each of these test targets, not just gtest. I still need to check that the test project brings gmock in; otherwise the new include will not compile or link.

A few things need care. HasSubstr wants a string argument. The pieces built with folder / "missing" + " does not exist" and similar concatenations must yield std::string, which they probably do since they already went into find. Multi-line literals, such as the report's "\"left_out\": 2,\n     \"problems\": []", carry their newlines through unchanged, so they are matched exactly as before. A matcher failure prints the whole value, so a failing check on a landscape file will dump the whole file. That is more than the old 300-character excerpt, but it is the point of the change.

Nothing about what is checked in this file changes. Every expected piece and every exit-code, state and registry check stays exactly as written. Only the way a containment failure is reported changes. The Count-based checks stay as they are, and so do EXPECT_EQ(prepared, Local_Tree(...)) and the Path_Exists checks.

For testing, this file should pass exactly where it passed before, because each assertion in it is equivalent. To confirm the better messages, I can briefly break one expected piece in a local build. The failure should then name the piece and show the output it was searched in. This matters most for a check that printed nothing before, such as the C-QAS line. I also want one look at the Not(HasSubstr) message, so that a leftover TEDU element in the user file is reported readably.